The metrics test and the cluster failover test each carry their own copy of the same block: a client that knows only certain servers reaches a camera over the relay, logs in, sends a control message and checks that the device records it. This should be one shared step, so the two copies cannot drift apart.

In the metrics test, a scoped block builds a CClient for server.Address(), then calls CClient::Connect on "METRICS-UID" and CClient::Login. It sends avSendIOCtrl with 0x880, waits until rec.Msgs() equals 1, and closes the session. The silent-node failover test does the same against n2.Address() for "CLU-SILENT-1". I am moving this into a shared inline helper next to CRecorder that takes the server list, the uid and the recorder. Both tests then call it in one line, and the failover test keeps its comment about node 2's relay.

The one part that needs care is the wait condition. Hard-coding "== 1" only holds if the recorder is empty beforehand, and the helper cannot assume that for every caller. So I record rec.Msgs() before connecting and wait for that count plus one. The ASSERT_GE checks inside the helper only return from the helper itself, so a failed connect does not stop the calling test. That is acceptable here, since both calls are near the end of their tests and their later steps do not depend on the session. The existing tests are the checks: the metrics counters and the failover resolve should still pass once they go through the helper.